The transport manager's setNetworkType has to keep telling the store the current network type and the interface addresses it holds. It must match the store's network-type interface, which now takes its own address container instead of the raw address set. This applies to both the reset-to-zero path and the normal path, and the store should still get the same addresses as before.

Today setNetworkType hands the store a raw HXIpIfAddrSet. On the reset path, where the type becomes 0, that is interfaces->getAddrList(), or a default-constructed empty set when interfaces is null. On the normal path it is the same set that was just written into interfaces under lockList, with mode cast to int32_t. The store now expects a container, so in both places I build a local container and fill it with set(). When interfaces is null it stays empty, which matches the old empty-set fallback.

I could add an overload on the store that still takes the raw set. I'd rather not: that keeps two ways of describing addresses, and the point is to have one. I pass mode directly and drop the int32_t cast, which assumes the store's parameter accepts mode's type. That still needs checking against the store's declaration. updateIfAddrList keeps taking the raw set. A test should check three things. After a reset with no interfaces, the store sees type 0 and no addresses. After a reset with interfaces present, it sees their address list. After a normal call, it holds exactly the addresses placed in interfaces.